Some captions in the main window are cut off or overlap. On the progress panel over the chart, the duration, elapsed and remaining values sit at a fixed horizontal position, so a long caption such as "Продолжительность:" can run into its value. This gets worse because the panel takes its font from the chart's label font instead of the window's font. In the "ЦИКЛ: показать" group, the "Очищать график" and "В один файл" checkboxes have a fixed narrow width, and their text gets clipped. Every label should be readable whatever the font in use.

On the progress panel in createCommentAndChart, Panel1 is a child of Chart1. The values lAll, lElapsed and lRest are placed at x=130, and the percentages lbPercent and lbRestPercent at x=200. The captions start at x=10. Since Panel1 takes its font from Chart1, it probably ends up with the chart's label font, which can differ from the window's font. Any font wider than the one the 130 was picked for pushes "Продолжительность:" into its value. I want to fix the font first by setting progress->setFont(font()), so the panel uses the window's font like the rest of the form.

Even with the right font, a fixed 130 is fragile. The label helper returns the QLabel, and other code in this file already reads every->x() + every->width(), so the label comes back already sized to its text. I'll take the duration caption's right edge, add a small gap of 8, and use std::max with 130 so the layout never moves left of where it sits now. "Продолжительность:" is the longest of the three captions, so measuring it alone covers "Прошло:" and "Осталось:" too. The percentages then go at valueX + 70. That keeps the current 70-pixel step from 130 to 200 and leaves room after the 60-wide value labels. I'm leaving the progress bar's geometry alone.

In createOptionsPanel, the cycle group is 290 wide. Its row reads "каждую", then the spin box, then "-ю" and "точку". The checkboxes sit at a fixed x=176 with width 112, which clips their text. I'll make sePointChart narrower, from 58 to 50. It only needs to hold up to 30000, so that should still fit, though I'll check how it looks. I'll move "-ю" to spinX + 52 to keep the same 2-pixel gap, and keep a pointer to the "точку" label. The checkboxes then start 4 pixels after that label and fill the rest of the group up to 2 pixels from its edge, using cycle->width(). For that to be valid, the group helper has to set the group's geometry at creation. It seems to take a width argument, but I'll confirm that width() already returns 290 at that point.

Edge cases: if the caption font is very wide, boxWidth could shrink to nothing or go negative, and Qt would clamp that to an empty box. That's an odd case, but it's worth checking with a larger system font. In the same way, a very wide duration caption could push the percentage labels past the panel's 625 width. That probably doesn't happen with normal fonts. Nothing outside these two functions should need to change, since only geometry and the panel's font are affected.

For testing, I'd build the form with a larger application font and check a few things. The duration caption's right edge must be less than lAll->x(). lbPercent must sit 70 to the right of lElapsed. Panel1->font() must equal the window's font. The right edge of cbChartClear and cb1file must stay inside the group, and each checkbox's sizeHint width must be no greater than its actual width, so the text isn't clipped. I'd also check that with the default font the value columns don't move left of 130.